The tool can now draw several WADs in one run into a destination folder, and it can skip images that are already up to date. The benchmark measures none of this, so a slow batch run or a skip pass that still does real work would go unnoticed. I want the benchmark to time one batch run over the Freedoom WADs that sit beside the benchmark WAD. It should also time the same run repeated with skip-existing. It should check that every map became a PNG and that both runs exit cleanly, and it should report both timings against targets on the scorecard.

The benchmark's `run` works from an `options::only` set that names the figures to measure: real, program, poster, dense, outside, udmf, lookup, keys, archive and things. Each figure runs its own measurement, prints a table, and later adds targets to the `card`. Nothing here starts the tool with command-line arguments over several inputs. Until now `runchild` spawned the executable with only its own name in argv and fed it input on stdin. It now takes a vector of extra arguments, which makes a scripted run with `--dest` possible.

I am adding a "batch" figure. I append it to the default `only` set, to the comment above it and to the `--only` usage line, so it runs by default and can be picked on its own. The measurement goes in a separate `batchrun.h`, which exposes `runbatch` returning a `batchcost`. This matches how archive bombs, child runs and map lookup each live in their own header. The tool runs as a child, so timing its wall clock from outside is the honest measure. I take the WAD list from the folder of `o.wadpath`, keeping freedoom1.wad, freedoom2.wad and freedm.wad when `access(..., R_OK)` succeeds. Any of them may be missing, and then the list is shorter or empty. When nothing is drawn, the table shows `batch->error` in place of the WAD names, so an empty run still explains itself.

There are two targets. The first compares the first run's wall time with `floorwall`, a single-core floor for drawing all those maps, and needs a ratio at or below `batchtarget` of 0.6. A ratio below one only makes sense if the batch run uses more than one core. The second divides the skip-existing rerun by the first run and needs it strictly below `skiptarget` of 0.02. A rerun that skips everything should cost little beyond listing maps and checking file times. The targets test different things, so one uses `<=` and the other `<`, matching the wording printed beside each.

Timing alone is not enough, because a run that fails fast would look excellent. I compute `clean`: no error, both exit statuses zero, and the PNG count equal to the map count. Both targets fail when the run is unclean, and both messages get a note that the runs did not finish cleanly or files are missing. The exit statuses and the maps and files counts also go in the printed table, so a failure is easy to read. One edge I need to watch: if no WADs are found, `firstms` or `floorwall` may be zero and the ratios divide by zero. `clean` should already fail in that case, probably through a non-empty error. I should confirm that `runbatch` sets `error` when the list is empty, so a NaN ratio never shows up as a pass.

The other pieces are `runbatch` itself in the new batchrun file. It has to time the floor, run the tool with `--dest` in the work directory, count maps and files, rerun with `--skip-existing` and record both statuses. The build file probably needs the new source added to the benchmark target. Every existing caller of `runchild` needs a look now that it takes an args vector, unless that parameter has a default.

Tests for the tool's batch behaviour belong with the end-to-end tests, and those now cover `-d`, `--skip-existing` and `--max-maps`. The benchmark itself is checked by running it with `--only batch` and reading the table and scorecard. A missing Freedoom folder should produce a failing line that names the error, and it should never crash.